When a slide effect walks a shape's text by letter and changes character formatting (italic, bold, underline, font name or size), the player steps through whole formatting runs instead of single letters. Each letter should become its own step so the per-letter animation plays as authored.

Right now ShapeNode's constructor calls BuildText with only the measurer, and only when the shape has a text body. For each word, BuildText joins neighbouring letters that share the same formatting run into one FormattingRun. The same pruns vector then feeds both the run group and the paragraph list of ParagraphRunView. As a result, a by-letter iteration over a character-attribute effect sees one unit per run, never one per letter. The split has to be decided per shape when the node is built, because that is when the runs get created. So I am adding a defaulted letterRuns flag to the constructor and passing it on to BuildText. The default keeps other callers as they are. SlideScreen::BuildShape works out the flag from the slide's effects.

I am keeping the split off by default because re-splitting runs later would repeat the layout work. Runs made of blanks other than spaces or tabs should still be built and kept in pruns, but left out of the per-letter units. Each run also carries its own text now. Tests should check that a mixed-format word gets one run per non-blank letter when the flag is on, gets unchanged runs when it is off, and that the run group and the paragraph list then differ.